The mixed-scale Wayland test for dragging a selection only covers the denser screen. A drag on the plain (lower-scale) screen is never exercised, so nothing checks that its selection lands on the right display, that its rectangle matches the drag in points, or that the captured area has that screen's pixel size and shows the right content. Regressions in the lower-density path could go unnoticed. The test should perform the same drag on each screen in turn and verify the outcome for both. The denser screen keeps its exact pixel comparison. The plain screen gets a looser content check.

Right now ADragOnTheDenserScreenGivesItsPixels shows a SelectionOverlay once. It checks that both selection windows sit on their own screens at their frame sizes, and that each screen shows its dimmed quadrants under the overlay. Then it drags across the quadrants' meeting point on the dense screen only. It converts points to the cast monitor's pixels using dense.scale and picks monitor "0" or "1" from dense.primary. After that it checks the answered CaptureTarget and compares the captured area exactly against a crop of a full dense screenshot. The plain display never gets a drag, so half the mixed-scale story is untested.

The simplest broadening is to loop over both displays and run the whole scenario per display, replacing every hardcoded `dense` in the drag and capture part with the loop's `display`. A PickRun answers once, so each iteration needs its own WindowManager, SelectionOverlay and PickRun. That means the overlay setup moves inside the loop rather than being shared. I'll also repeat the overlay placement and dimmed-quadrant checks each time. They are cheap, and they confirm the second overlay comes up just as correctly as the first. I'll rename the inner loop variable to `under` so it doesn't shadow the outer one. A SCOPED_TRACE with the display name tells me which pass failed. The test gets renamed to ADragOnEachScreenGivesItsPixels.

The drag geometry stays in points relative to the display's own frame centre. monitorPixel multiplies by display->scale, and the monitor index comes from display->primary. The expectations on target.displayID, the dragged rectangle (within 2 points), the area size equalling pixelRect translated by the display's pixelGeometry origin, and width ≈ dragged width × scale (within 1) all carry over unchanged in form.

The content check is where the two screens differ. On the dense screen the area should be exactly that screen's pixels, so I keep the full-screenshot crop equality plus expectQuadrantsAt with softness(dense). On the plain screen the capture is probably resampled from the portal's denser picture, so bit-exact comparison with a separate full shot isn't a fair expectation. I'll only check the quadrant boundary at the meeting point, allowing softness(plain) + 2 for the resampling blur. I'd rather keep that allowance modest than drop the check, since a picture at the wrong density would put the meeting point somewhere else.

Edge cases: I need to be sure the overlay from the first pass is fully gone before the second is shown. Scoping it to the loop body destroys it at the end of each iteration, and the spin(1000) after shown gives the compositor time to settle. An ASSERT failure inside the loop aborts the whole test, which is acceptable since a failing first pass makes the second meaningless. The meeting() helper and softness() already take a DisplayInfo, so they work for either screen.

What the test pins down afterwards is this. For each screen, a drag answers with that screen's display id. The rectangle is in that screen's points. The captured image has exactly the pixelRect size at that screen's scale, and it shows the quadrants' meeting point where expected. The dense screen additionally yields its exact pixels.